Every run reads the second-level cache size when it plans a batch, even when the cell count is so small that the block size can never matter. Where the C library does not report the cache size, that means opening files at every start, for runs that never block. Small runs should skip the cache lookup and still run one batch per group, whatever the cache. The C and C++ versions should behave the same way.

Today planwithfusedpasses always calls cacheblockcells() to get the block size, and so does planwith on the C++ side through its static blockcells. That happens even when cellcount is tiny. blockcellsfor never returns fewer than 4096 cells, a floor it keeps as a local fewestcells. So a run with at most that many cells fits in one block whatever the cache is, and reading the cache buys it nothing. Yet on systems where the C library lacks the answer, the read still opens /sys files at every start.

I'll move the floor into the header as fewestblockcells, where the tests and both planners can see it. In planwithfusedpasses I'll call cacheblockcells() only when cellcount > fewestblockcells and otherwise use defaultblockcells. A cellcount exactly equal to the floor takes the no-read path, which is still correct, since any block holds at least that many cells. The C++ planwith returns early before its static is initialised, so that read also stays lazy. The existing tests planned 1000 cells and compared the result with the cache-derived block, so they now need a large count such as 1000000. A new check should pin down that fewestblockcells cells give one batch per group.